Since jump smoothing was added for segments whose rates change mid-run, the envelope's per-sample loop carries extra state and branch work even when no rates ever move. Rendering untouched envelopes should be as lean and fast as before. The behaviour when a rate change does happen must stay exactly as it is: the same smoothing decision, and the mark cleared once the segment ends.

Right now `process` copies `segmentMoved` into a local `moved`, keeps it live through the whole sample loop, and writes it back at the end. At each segment end it checks `moved` and compares `fabs(end - lvl)` with `fabs(slopes[seg])` inline. This is a rare path, but its comparison and bookkeeping sit in the hot loop and add to register use for every envelope. I'll drop the local and read the member `segmentMoved` directly behind an `[[unlikely]]` branch. The comparison and the clearing go into a separate member, `endMovedSegment`, marked `[[gnu::noinline]]` in the header, so the loop body keeps only a test and a call it almost never makes. Inlining it would put the cost back. The write-back at the end of `process` goes away as well.

One ordering detail matters. I have to write `endMovedSegment(...) || smoothing` and not the other order. Otherwise short-circuiting would skip the call when smoothing is already on, and the mark would never clear. A test should show that output is unchanged for untouched and moved segments. It should also check that smoothing starts only when the gap is more than one step, and that the mark clears after a moved segment ends even while smoothing is already active.